The FULL OUT column order is spelled out by hand in several places: the column-name lists for the current and old layouts, the functions that turn a patch record into row values, the parser's fast row builder, and a set of index constants used by the change set. Today they agree, but nothing ties them together. Reordering or adding a field in one place and missing another would quietly put values under the wrong columns. I want one definition of the patch fields and their order that every one of these places follows, with output unchanged.

Right now the parser keeps an entry's raw Windows-1252 bytes in an `EntryBytes` struct with one named `string_view` per field: patchNumber, issue, patchClass, recommended, application, description, status, product, flags and replacement, plus 18 level codes. `buildpatchrecord` copies each named member into the matching `PatchRecord` member. `buildPatchRow` writes straight into `RowValues` in its own hard-coded order: patch number, issue, class, recommended, status, product and flags, then description, application and replacement. That order agrees with `fullOutFields()` and with `fullOutValues`. It agrees only because someone kept four or five lists in step by hand. The `fullout` index constants in the row-values header are a sixth copy, and they name only some positions (Description at 7, Replacement at 9).

The fix is a single table of the FULL OUT patch fields, in column order, that pairs each field's name with a pointer to its `PatchRecord` member. It goes in its own header so the parser and the row-values code can both include it. A matching table serves the old layout. The `fullout` constants move beside the table. This file also needs Application, Product and Flags as indices, so probably every position gets a constant. Then `fullOutFields`, `oldFullOutFields` and both `fullOutValues` overloads just iterate their tables. Those are the other files involved.

In this file I make `EntryBytes` hold an array sized to the table, indexed by the `fullout` constants. `entryBytes` fills each slot by index. `buildpatchrecord` loops over the table and assigns through the member pointer. `buildPatchRow` loops over the array in index order. I considered keeping the named members and just reordering the row loop to match. That keeps the duplication, and the record builder would still need its own mapping. With the array, slot i is column i by construction, and the member pointer settles which record field it fills.

Description is the one field that gets special handling. For the record it always goes through `descriptionText`. For the row it goes through `descriptionText` and `addStored` only when `needsMarkerWords` says the marker words must be put back, and otherwise through `addStoredCp1252`. Both loops must keep that branch keyed on `fullout::Description`, and the index comparison needs a cast because the loop counter is `size_t`. Replacement is set only when `carriesReplacement` is true. A default-constructed slot is an empty `string_view`, so behaviour matches today's default member. Levels stay outside the table and are still appended after the patch fields in both paths, as `fullOutValues` does.

One thing to check is that every `fullout` constant covers the table exactly: no slot is left unset except the conditional replacement, and no two constants share a position. A `static_assert` tying the constant count to the table size would be worth adding. The change-set code that already uses `fullout::PatchNumber`, `Issue`, `Class`, `Recommended`, `Status`, `Description` and `Replacement` should keep the same values. I'll confirm it still compiles against the moved header.

Tests should pin down four things. First, for a sample entry, `buildPatchRow` yields exactly the same values as `fullOutValues(buildpatchrecord(...))`, both with and without a replacement line. Second, a description that needs marker words comes out identical on both paths. Third, `fullOutFields()` lists names in the same order the values use, with the level columns following. Fourth, the old layout's names and values still line up with each other and with the current column set.